Messages about the input count things such as cells, lines and classes, and each place that counts gets "1 thing" versus "2 things" right by hand, or not at all. With the new pairs input adding more such messages, the wording should come out correct and the same everywhere.

Today the singular or plural choice is made inline at some of the places where a count is written. For example, writeReport in the command-line code picks between " area" and " areas" with a ternary on the count. The pairs reader and the --classes checks bring more messages that count things, so copying that ternary again invites mismatches. I will declare one small helper, Plural(count, word), in this input header next to ReadMatrix and QuotedCellText, because the message code that needs it already includes this header. It takes a std::uint64_t so byte and line counts fit without narrowing, and a std::string_view word, which is why <string_view> is now included.

Its definition probably belongs in the matching source file. Appending "s" handles words like "cell", but not "class", so wording like "classes" still needs its own text. A test should cover a count of 0 ("0 cells"), 1 ("1 cell"), 2, and a very large count.